Saving a damaged PDF that the reader already opens and repairs either fails or produces a broken file. If the cross-reference table has an in-use entry whose object isn't in the file, the save aborts with "PDF file was damaged", even though readers just see nothing there. If the file has no "%PDF-" header, the output gets no header at all. If the first object's offset is a few bytes late, the header copy picks up junk or the start of an object. Such files should save cleanly. The too-large error should also give users a readable message.

Today `WriteObjects` asks `xref_->getRawObjectText(n, text)` for every entry it keeps. When that fails or gives empty text, it throws "PDF file was damaged". `CopyHeader` does something simple. It finds the smallest offset among stored entries and copies every byte from `doc_->getHeaderOffset()` up to that offset. The copy is capped only by the file size, in 64K pieces. If no stored entry exists, it writes nothing.

The cross-reference code now does more repair. It can rebuild the table, give Null for numbers outside it, and report through `isMissing(num)` that an in-use entry has no whole object in the file. The writer has to agree with that. Once the reader has decided that an entry holds nothing, throwing during output makes a file we just opened impossible to save. So when the raw text can't be had, I check `isMissing(n)` first and skip the entry. The exception stays for the case where the read itself failed for another reason. That is a real failure, and silently dropping the object there would hide it.

For the header, "everything before the first object" is the wrong rule for damaged files. Three things go wrong with it. An entry a few bytes late pulls part of the object, or junk, into the output. A first object far into the file makes us copy a large stretch of whatever precedes it. A file with no stored entries, or no "%PDF-" at all, gets no header. Instead I read at most 64K (`kMaxHeader`), still bounded by the first stored offset when there is one and by the file size. Then I keep only the "%PDF-" line, the comment lines after it, and the whitespace between them, stopping at the first byte that is neither. This keeps the binary-marker comment that flags the file as binary, and it drops anything that looks like object text.

If the buffer is shorter than 5 bytes or doesn't start with "%PDF-", I write a fixed "%PDF-1.7" line followed by a binary comment. Readers open such files anyway, and the output must carry a header. Offsets still count from "%PDF-", so bytes before it stay out, as they do now.

One edge case comes from capping at the first stored offset. If that offset lands inside a comment line, the copy ends mid-line, and the next object would start on the same line as the comment. So when the last copied byte isn't whitespace or NUL, I add a newline. Past that check the buffer holds at least five bytes, so `len` is at least 5 and reading `buf[len - 1]` is fine. A header longer than 64K of comments is simply truncated at the cap. That is acceptable because real header lines are short.

Separately, `ThrowOutputTooLarge` gains a second message argument, probably a text meant for users, while the first string stays as it is. The callers of `CPdfException` need a look to confirm that this two-argument form exists and how it is shown.

Tests should cover these cases:
- A file with an in-use entry whose object is missing saves, and the output leaves that object out.
- A file without "%PDF-" gets the default header.
- Junk or a partial object after the header comments is not copied.
- A first offset that falls inside a comment still leaves the first object on its own line.
- The binary comment survives the copy.
- An unreadable object that is not marked missing still throws.